Before running git for a folder, we need to know whether git could end up waiting forever on a repository file that is a named pipe or a device rather than a regular file. HEAD, config and index may sit in a ".git" folder, behind a link to one, in the folder a ".git" file points to, or, for a linked working tree, in a shared common folder. We want a yes/no answer for a folder: no when any of those files is something other than a regular file, or when ".git" itself is an unexpected kind, and yes outside any repository.

Today the code walks upward from a folder in `git_top_folder` and stops at the first `dir / ".git"` whose `kind_of` is a directory. Nothing looks at what HEAD, config or index actually are. If one of them is a FIFO or a device, git opens it and blocks, and the timeout is then the only way out. I can't ask git whether its own files are readable, because git is the thing that would hang. So the answer has to come from the filesystem before git starts.

I'll write a separate upward walk instead of reusing `git_top_folder`. That function only accepts a ".git" directory, but git also follows a link to one and a ".git" file of the form "gitdir: path". At each level the new walk decides as follows. A ".git" directory or link goes straight to the folder check. A regular ".git" file is read through `platform::read_regular_file` with a 4096 limit, must start with the prefix, has trailing CR/LF stripped, and a relative path in it is resolved against the working folder. Any other non-absent kind means false. Reaching the root with nothing found means true. An empty or relative input also means false, since the walk can't be anchored.

HEAD, config, index and commondir are checked with `fs::status`, not `kind_of`, so a link counts as whatever it names. HEAD is sometimes a link, and a link to a pipe must still fail. HEAD, config, index and commondir each have to be regular or absent. When commondir is a regular file, its contents name the shared folder, relative to the git folder. That folder must be a directory, and its HEAD and config are checked the same way. The parsing helper takes the prefix as a parameter so both ".git" files and commondir can use it.

The declaration goes in the header with a comment describing the contract. Callers that run git should probably consult it first, but that wiring still needs a look. Tests should cover these cases:
- a FIFO at HEAD, config or index gives false
- a link to a regular HEAD gives true
- a ".git" file pointing at a folder with a FIFO config gives false
- a commondir whose common folder holds a FIFO gives false
- a ".git" of another kind gives false
- a relative or empty path gives false
- a folder outside any repository gives true